The dial-image tests need a second HEIC picture, and the tool that writes their test photos can only make one: a small 64 × 48 image, half red and half blue, stored rotated for display. We want to measure how much memory a read holds when a picture is huge in pixels but tiny on disk. The tool should also be able to write a 4096 × 4096 upright HEIC, upper half red and lower half blue, that stays a few kilobytes. That way the fixture can be checked in and rebuilt from the same source. The existing small fixture must come out the same as before.

Right now the generator takes exactly one argument, the output path. It hard-codes 64 × 48 pixels and fills the left half red (220, 20, 20) and the right half blue. It encodes at lossy quality 90 and sets `image_orientation` to `heif_orientation_rotate_90_cw`, so a correct reader shows it 48 × 64 with red on top. That is the right fixture for orientation tests. It is no use for memory tests, which need a picture whose decoded size is far beyond its file size, so that what a read keeps in memory stands out.

I'd rather not write a second program. I'll add an optional `--large` first argument. The call counts as large only when argc is 3 and argv[1] is exactly "--large". Any other count besides 2 prints the usage text, which now mentions the option, and returns 2. Because the output path is always the last argument, reading it as argv[argc - 1] covers both forms, and the write call uses that instead of argv[1]. In large mode the size becomes 4096 × 4096, which is 64 MB decoded. The split turns horizontal (y < h/2 is red), so the picture reads as red over blue upright. Only the test for the colour changes with the mode, so one fill loop still serves both. I'll lower the quality to 30 for the large image. Two flat colour fields compress to almost nothing, and that keeps the file at a few KB. No orientation is set in large mode: the memory tests shouldn't mix in a rotation, and upright keeps the expected dimensions plain.

Edge cases: three arguments where the first isn't "--large" must still be refused, and the condition does that. `--large` alone, with argc 2, gets no special handling. It is taken as the output file name, which is acceptable for a developer tool. The small path has to keep its old pixels, quality and orientation so that rotated.heic regenerates unchanged, and the `large ?` branches leave it that way. The header comment should describe both outputs and show the new command line writing large-4096.heic next to rotated.heic.

The tests that use this probably read the large fixture under a small maximum side and check that the result is scaled down. They might check its colours too: red on top, blue below. How they measure memory is for those tests to work out. Here the fixture just needs to be large in pixels and small on disk, and I should confirm the file really does stay that small.